The print preview opens at whatever size its layout happens to give it. On a normal screen the page is small and hard to read, and the user has to resize the window every time. The preview should open whole on the screen it appears on, keep the page's proportions, and make the page fill most of the screen's height. On a narrow screen it should fill most of the width instead, leaving room for the title bar and for the window behind it.

Right now the preview constructor builds the page picture, runs Form_Load, and stops there, so the window keeps its designed size. Nothing ties that size to the screen. I want to size it once at the end of construction. I take the screen from parentWidget() when there is one, so the preview opens on the same monitor as the main window, and otherwise fall back to QGuiApplication::primaryScreen(). I use availableGeometry() rather than the full geometry so the taskbar is excluded. I don't hardcode a chrome size. I take what surrounds the page from the layout itself: width() minus picPreview's width for the left margin and shadow, and Twips::toPixels(240) plus the button height for the row under the page. The page height starts at a 0.9 share of the free height, less the row under the page. If the page then comes out too wide for 0.9 of the free width, I derive the height from the width through aspect_.

The edge cases are a missing screen, an aspect_ that is not positive (the test is written as !(aspect_ > 0) so a NaN also bails out), and a height that ends up zero or negative. In each of these I leave the window as designed. The header needs a declaration, and the source file needs the QScreen and QGuiApplication includes. A test on a fixed 1920 x 1080 screen should check three things: the frame lies inside the available geometry, the picture's height is at least 0.8 of the screen height, and its width matches height times aspect within a couple of pixels.